The paper table's item descriptions keep referring to setting 52, but setting 52 itself has no description. A reader of the model can't tell what it means. Setting 52 should be described as the paper feed setting, including what value 5 means, so that the items keyed by it can be understood.

In DescribePaperTable, setting 28 gets a DescribeSetting line and its choice list. Items 0x1001 and 0x1002 are then described as figures by setting 28 and setting 52, but nothing ever says what setting 52 is. Elsewhere, items such as 0x1012 and 0x5002 are also described by setting 52, so the gap affects more than this table. I'm filling in the missing setting descriptions as part of a wider pass; settings 4, 5, 6, 7, 8 and 9 get theirs next to the code that uses them.

I'm putting the setting 52 description in the paper table, right after setting 28 and before the items that depend on it. Paper feed is mainly a paper-side matter, so this is where it belongs. The description says that value 5 feeds the sheet with no margin and that any other value uses the printer's margins. Setting 52 should be described only once, so I need to check that no other module also describes it. A test should pin down that setting 52 carries this text, and that every setting named in an item description has a description of its own.